The generic list screen's search panel only offers free-text fields and 'YYYY-MM-DD' date fields. Several list screens still to be ported need more than that. One is a year-month field that opens on the server's current month and rejects a month that does not exist. Another is a tick box that filters by "Y" or nothing. A third is the cascading class selector, three linked boxes driven by a class table, whose deepest chosen code feeds the statement's :DIVIDE_CODE. Without these, each of those screens would have to hand-build its search panel instead of declaring it.

Today every declared search field becomes a QLineEdit. Date fields get a MaskEdit filled with the server's date, and the fields are kept as QLineEdit pointers so that searchText() can read either dateText() or the trimmed text. The field Kind knows only Text and Date, and the spec has nothing that describes class boxes. To support a tick box, the stored list has to hold widgets more generally, so m_searchFields becomes a QList of QWidget. searchText() then casts to QCheckBox, MaskEdit or line edit. A ticked box reads as "Y" and an unticked one as empty, which matches how the statements probably compare such flags.

For Month, I would reuse MaskEdit in a month mode rather than add a separate widget. It seeds from the same single GetSystemDate() call, taking the first seven characters of the date. Its default width is narrower, and a declared width still wins. Validation belongs on exit, so I override glOnExitEvent. If the digits typed do not form a real month, the screen shows "년월을 정확히 입력하여 주십시오." and clears the field. A partial entry is just cleared without the message. Tick boxes carry their own caption, so they get no buddy label.

For classes, I add a classTable string to ListScreenSpec rather than a field kind, because the three combos are one unit built from a table. They go in after the search fields and are reloaded at build time. A classCombos() accessor, null when no table is declared, lets screens bind :DIVIDE_CODE or react to changes. Binding that parameter still needs checking in the search code. Tests should cover tick yielding "Y" or empty, a month field seeded with the server month, an invalid month and a short entry on exit, and the empty code for "전체".